A script can grow texts, arrays and string lists until the whole program runs out of memory. A loop that keeps adding lines, a huge StringOfChar or DupeString, SetLength on a big array, or LoadFromFile on a large file all hit this, and the program can die with it. Script data should stay under a configurable bound, the [Scripts] MemoryLimit. A script that would pass it should be stopped with a fatal "Out of memory" script error before the memory is taken, and the count should drop again when data is freed. Outside a running script, nothing should be refused.

Right now a string list object is just a vector of std::string and a Sorted flag. Add, Insert, Delete, Clear, LoadFromFile, the Strings/Items setter and the Text and CommaText setters change Lines directly, and nothing counts what they hold. The standard routines Insert, StringOfChar, DupeString and SetLength build or grow texts and arrays with no check beyond the 1 GB text cap and the 100000000-element array cap. DupeString calls CheckedSize on the product only to validate it. With the new shared accounting on the refcounted blocks (a Footprint per block, Recount after a change, and a reserve check before growth), this file has to report its sizes to it, or string lists stay a way around the bound.

For the string list, the footprint is the object, plus the vector's capacity in std::string slots, plus the text of the lines. I keep the text as a running TextBytes made of line sizes rather than each string's capacity. Walking every line on each Add would make building a list quadratic, and the size sum is close enough for a bound. Single-line operations adjust TextBytes by the difference and then Recount. Operations that replace the lines as a whole (Clear, LoadFromFile, the Text and CommaText setters, MakeStringList) go through a Changed helper that sums the lines again and then Recounts.

The order matters. Add and Insert call ScriptMemoryReserve for the new text plus one string slot before inserting, so a refused line is never stored. Add now has to remember the index from the sorted lower_bound insertion instead of returning early, because Recount must run on both paths. Delete subtracts the line's size before the erase, while the line still exists. The item setter reserves only the growth when the new text is longer, then swaps the sizes in TextBytes. LoadFromFile reserves the file's size before readAll. It clamps that size at zero with std::max, because QFile::size is signed.

MakeStringList needs care. Changed can throw through Recount if the new lines pass the bound during a run. So I wrap the object in a TValue first. If Changed throws, the value releases the object, and its destructor gives back whatever was counted. Nothing leaks.

In the standard routines, Insert reserves the inserted substring's size and then Recounts the target. Delete only shrinks, but Recount keeps the count in line with the current capacity. StringOfChar reserves n. DupeString feeds its checked size into the reserve. SetLength reserves only the growth: extra bytes for a text, extra elements times sizeof(TValue) for an array, then Recounts. Other files reach into a list's lines through StringListLines, so I add a public StringListChanged for them. IniLoad needs to call it after filling a list. Any other callers of StringListLines that write through the pointer still need a look.

A test should check several things. Adding lines in a loop under a small limit stops the script with the fatal out-of-memory error and leaves the count where it was before the refused line. Clear, Delete and releasing the list bring the in-use figure back to its baseline without wrapping below zero. A sorted Add still returns the right index. LoadFromFile on a file bigger than the limit is refused before reading. Building a string list outside a running script is not refused.